Opening a sheet whose file gives every row its own height is slow: the grid view sizes each of those rows one at a time, and the cost grows much faster than the row count. Files written by other programs often do this, usually with nearly all rows the same height and a few taller. Such sheets should open about as fast as sheets without per-row heights. Every row must still show its correct height after rows are inserted, deleted or reordered, or when a row's height changes. Newly inserted rows should take the grid's default height.

Right now applyLayout sets the vertical header's default section size to the grid's defaultRowHeight and resets the header. applyRowHeights then walks every model row, collects the ones for which rowHasOwnHeight is true, and calls resizeSection on each. ownHeightRows_ keeps a list of these model rows so the next pass can put them back to the default. The rowsInserted and rowsRemoved handlers shift or erase entries in that list so it stays in step with the header. For a typical sheet only a few rows are in the list. For a file that gives every row a height, every row is in it.

That second case is the slow one. As far as I can tell, while the header's updates are enabled, each resizeSection recomputes the positions of all sections. So resizing n sections one by one costs roughly n squared. "Has its own height" is the wrong test. What matters is whether a row's height differs from the header's default. If most rows share one height, that height should become the default, and only the rows that differ need a resize. So applyRowHeights will count how many rows have each pixel height. It takes the height with the most rows as the default section size, resets the header, and resizes only the rows whose height differs. The grid's own default wins ties, because the search starts there and a different height replaces it only when it has strictly more rows. The remaining resizes go through one helper, resizeRows. It turns off the header's updates around the loop, restores the previous state, and asks the viewport to repaint once.

This also makes ownHeightRows_ unnecessary. Every full pass resets the header and derives the sizes from the grid, so nothing needs to remember which rows were resized earlier. On rowsRemoved the header removes the deleted sections and the rows after them keep their sizes, so that handler only needs syncFromGrid. On rowsInserted the new sections come in at the header's default, which may now be the common height rather than the grid's default. For each new row I compare the height it should have against defaultSectionSize and resize the ones that differ. Rows after the insertion keep their sizes. A small gridRowHeight(modelRow) helper maps a model row to a pixel height of at least 1. It uses the grid's default when the mapped row lies beyond the grid's rowCount, as the old code also guarded against.

The setDefaultSectionSize call in applyLayout goes away, since applyRowHeights now chooses the default. The header file loses ownHeightRows_ and gains the RowSize pair, resizeRows and gridRowHeight. An empty model ends with no resizes, and the default falls back to the grid's default height.

A simpler fix would be to just disable updates around the existing loop. But that still resizes every section in the common case, and it keeps the index bookkeeping that insertions and removals have to maintain.

A test should build a grid where every row has its own height, mostly one value and every third row taller. After opening, each view row must match the grid row's height. It should also check inserted rows: their height should be the grid default, 19 in the test, not the common 21. Heights should then be checked again after deleting rows, reversing their order, and setting one row to a new height. The benchmark that opens a window with per-row heights should use the same mix of heights, so it measures the common case rather than a uniform sheet.